The SMART probe sends SMART ENABLE OPERATIONS to every ATA disk it reads. That command changes a setting the drive keeps across power cycles, and any user may run the probe, so reading health data must stop altering drives. The layer still has to answer the module's ENABLE as the drive itself would, judged from what the drive reports about SMART. Also wanted: when the probe cannot reach a drive (not listed, wrong node, no open permission), the layer should explain why in plain words, and NVMe critical warnings should reach callers.

Today the record drive replays four ATA results. Slot 0 holds the ENABLE outcome, and IDENTIFY, READ THRESHOLDS and READ DATA follow in slots 1 to 3. The NVMe side uses slots 0 and 1. ENABLE is answered from the record like any other command, with no sector copied, which is why the copy is guarded by `if (source)`. Under record version 3 the probe drops ENABLE, so the ATA slots shift to IDENTIFY, thresholds and data at 0 to 2. The slot constants now live in the probe record header, and I will use those instead of keeping local copies that could drift. DriveKind also moves to the shared kind header, and Ata becomes Sat.

With no ENABLE result recorded, I still have to answer the module's ENABLE somehow. Always succeeding would hide a drive whose SMART is off. Always failing would break every drive. The record now carries a SmartState that the probe reads from IDENTIFY words 82/85, each trusted only where word 83/87 marks it valid. So Enable() works in three steps. If IDENTIFY itself failed, it returns that failure. If SMART is Off or Unsupported, it returns an abort with status 0x51 and error 0x04 (ERR and ABRT, with DRDY and DSC set) and EIO. Otherwise it succeeds with 0x50. Unknown counts as success on purpose, because the reads that follow then tell the truth. Since Enable returns early, every path that reaches the copy now sets `source`, so I can drop the guard. I still need to check that the GetVersion case never falls through to the copy.

The NVMe constructor builds its two synthetic images through a local Build that calls SynthesizeSectors and reports a fault. That logic belongs beside the NVMe facts. I'll call NvmeIdentitySectors and NvmeHealthSectors, which return an errno or 0, and remove Build along with the fault reporter and drive facts includes here. I'll also add ProbeNvmeWarnings so callers get the critical warning byte from the health log, plus the warning temperature when Identify Controller succeeded. It returns nothing for ATA records or when the health log failed.

The parser has to reject record shapes that cannot happen. SmartState must be at most Unsupported and must stay Unknown for NVMe. Fault must be at most kLastFault, and faultError must be 0 when there is no fault. Standby and fault exclude each other. A "silent" record (standby, or any fault) must have SmartState Unknown and no ok result, which widens the old standby-only check. The memcpy gets a void* cast, because Record has default member initialisers and the compiler probably warns about a raw copy into it.

The probe now puts why it sent nothing into the record instead of printing to stderr. A program that refreshes every minute would otherwise repeat the message. ProbeFaultText turns each Fault into a sentence and appends strerror where an errno exists. For an Open failure with EACCES or EPERM it points at the probe's capabilities and docs/security.md, since that is the usual cause. Faults that carry no errno leave it off.

Tests should pin down the ENABLE answer for each SmartState, including mirroring a failed IDENTIFY, and the new slot positions for the three reads. For parsing they should check that records with fault plus standby, fault with an ok result, smart set on NVMe, out-of-range enums, or faultError without a fault are all rejected. Fault texts should be checked, including the capability hint for EACCES and EPERM only. NVMe warnings should be absent when the health log failed and should omit the temperature when Identify did. Other files need updating too: the probe, the record header and version, and the test fixtures that build records.